The connection and dialog code names things inconsistently. Some member functions are lower camelCase, and others on the same classes start with a capital, such as the BoardLink port and probe calls and the dialog unload hook. The namespace for sub-form numbers is also PascalCase. Bring these names into one lower-camel/snake style so the API reads uniformly and new code has a clear rule to follow, with no change in behaviour.

ConnectDialog uses BoardLink through a mix of styles. It calls setPortNo and showStatus, but also OpenPort and SendProbe, and it overrides a capitalised Unload that DialogHost::close calls. It reports its number through SubForm::frmComm. The same split appears in PortSearch and in the dialog tables. This is only a rename: openPort, closePort, sendProbe, markPortOpened, request, onReceived, unload, and a sub_form namespace. Nothing the calls do changes. I'm leaving Form_Load, PortNo, ReadReg, WriteReg and SendFrame for now, since the dialog classes and BoardLink still declare them in their current form. A full sweep would make this change larger without making it any clearer.

Every caller has to move in the same step. That covers PortSearch, the two dialog-row tables, DialogHost with findDialogRow, BoardLink's uses of the frame helpers, and probably the port receive wiring that forwards to onReceived. Because unload is a virtual override, I need to check that the base dialog class renames it too. Otherwise the override silently stops matching, and override specifiers would catch that. The existing connect and port-search tests should pass unchanged once they use the new names.